When a logo's stacked shadow is painted over an opaque ground, its pixels should match what text draws give, rounded to whole levels at every layer. The keyed picture already does this. The transparent picture should keep its finer, near-exact blending.

In BlendShadow, past the single-layer shortcut, LogoPainter picks the compositor by one test. When FCoverage is set, it calls LayerCompositor::Composite, which rounds at every layer. Otherwise it calls CompositePremultiplied, which now works in finer steps so that transparent targets land within one level of the exact blend. That is right for a transparent ground. Over an opaque FGround, though, the result no longer rounds the way text draws do. I widen the condition to FCoverage or FGround.alpha() == 255, so opaque grounds take the layer-by-layer path. Checking for full alpha keeps semi-transparent grounds on the premultiplied path.

The cost is a known drift. Where many layers each cover a pixel by the same small part, per-layer rounding stalls short of the exact blend. So the opaque-over-ground comparison in the logo test can no longer hold every pixel to kTolerance. It should fail any pixel off by more than kStalled. Pixels beyond kTolerance should be no more than one in two hundred of those painted. The layer-line test should keep exact layer-by-layer equality over opaque pixels. Over premultiplied pixels it should check against an exact blend to within one level, which means TLayerColours has to be told which mode it is building for.